Fixed-column text handling in the navaid database code is spread across several small private helpers that disagree on conventions. One takes an inclusive first and last column, another cuts to a width from the start, another takes everything from a column onward, and trimming and padding are hand-rolled where they are used. Every field position has to be read in whichever convention that file happens to use, which invites off-by-one mistakes. I want one shared way to slice, trim and pad fixed-width lines everywhere. Parsed and built lines must stay byte-for-byte identical.

In this file, `Columns(line, first, last)` is a public navdb function. It takes an inclusive first and last column. It returns an empty view when `first` is at or past the end of the line, or when `last < first`, and otherwise lets `substr` clamp a field that runs off a short line. `Trimmed` copies a view with trailing spaces only removed. `LineWriter::padTo` appends spaces up to a column and never truncates. Other code follows other habits. The entry editor calls the inclusive `Columns`. The scanner has its own `Cut(text, width)` and a `From(line, column)` that returns the rest of the line. So one field is written as "33, 35" in one place and "0, 5" in another, and a reader has to know which helper is in play before trusting a number.

I plan to move all of this into one shared platform text-columns header with a single start-plus-width convention. `Columns(line, start, width)` covers the inclusive ranges and `Cut`. A form with no width covers `From`. `TrimEnd` and `PadTo` replace the local trimming and padding. I am choosing start-plus-width over keeping the inclusive form because the record layouts are really fixed-width fields. Widths such as 3, 5 and 24 read directly as field sizes. Inclusive ends force a mental "minus one" at every call.

Each call has to be converted exactly: the new width is `last - first + 1`. The identifier at 0..4 becomes width 5, and the name at 7..30 becomes width 24. Degrees at `d .. d+degreeDigits-1` become width `degreeDigits`. Each two-digit part becomes width 2. The whole coordinate, from `column` to `column + degreeDigits + 9`, becomes width `degreeDigits + 10`. The NDB, VOR, airport and intersection fields follow the same arithmetic; for example, 99..101 becomes width 3 and 104..108 becomes width 5. I need to check every one of these, because a single wrong width changes parsing with no warning. `Trimmed` returned a `std::string`, so call sites wrap `TrimEnd` in `std::string(...)`.

The edge cases are what the old code did on short lines. The shared `Columns` has to return empty when the start is past the end and clamp when the field runs off the line, or partial records will parse differently. I still need to confirm that `TrimEnd` strips only spaces, as `Trimmed` did, and not tabs or other whitespace. `PadTo` must keep the rule of never shortening a line that is already longer than the target column.

Because the navdb `Columns` goes away, its declaration (probably in the entry-lines header) has to go too. Every caller must switch to the platform version. The editor's VOR type slicing and its seconds-to-tenths reads turn their inclusive ranges into widths of 3 and 5. The scanner's `Cut` and `From` are replaced as well. The scanner is also being reworked around merge results and kinds, but that belongs to the surrounding refactor, not to the column handling. This file also drops its own helper definitions and uses the shared `Columns` and `TrimEnd` through `using` declarations.

Tests should compare parsing of representative NDB, VOR, airport and intersection lines against known field values, so that every width lines up with the previous inclusive range. They should also cover lines that end in the middle of a field or before a field starts, a name with trailing spaces (and one with an inner space), and padding a line that is already longer than the target column.